Several GUI test files each carry their own copy of the loop that re-launches the test binary at a list of font DPIs and collects a JSON report from each run. The copies have already drifted apart in timeouts, in whether they forward the child's stderr, and in the extra environment they pass. The main-window scaling test should collect its per-DPI reports the same way as the other tests, so the behaviour lives in one place and stays consistent.

Today tst_MainWindowScaling::initTestCase loops over DPIs 96, 100, 120, 144, 168, 192 and 240. For each one it starts QCoreApplication::applicationFilePath() with the system environment plus the report variable, the offscreen platform, high-DPI scaling off, QT_FONT_DPI set, and TMPDIR pointing at the test's temporary folder. It waits up to 60 seconds, checks for exit code 0, parses stdout as JSON and stores the object in reports. TestTextFit has nearly the same loop with a 240-second wait and a forwarded error channel. The differences look accidental.

I'm moving both tests onto one shared helper, testsupport::reportsAtDpis. It takes the report variable, the DPI list and a list of extra "NAME=value" settings, and reports any failure through a QString out-parameter. A QString is easier than QVERIFY because the QTest macros return only from the function they are written in, not from its caller, so a helper can't end the test itself. The caller then does QVERIFY2(error.isEmpty(), ...). This test passes TMPDIR=tmp.path() as its only extra setting. TestTextFit passes none. With that, QProcess is no longer needed here and its include goes, while the testsupport.h include comes in. I still need to check which timeout and stderr handling the helper chooses, so a slow run at 240 DPI doesn't start failing.

The existing screens_data and related tests should still see one report per listed DPI. That is what pins the refactor down. A child that fails to start, exits nonzero or prints bad JSON has to make initTestCase fail with a readable message.